The options dialog offers no way to set up test play, which the editor is gaining. A player needs to choose which keyboard key hits each of the seven lanes, because the default layout will not suit every keyboard or hand. They also need to set an audio offset in milliseconds, so that presses line up with what they hear on their output. Both settings should show their stored values when the dialog opens. They should take effect on OK like the dialog's other settings, and they should be kept between runs.

The dialog today builds display, note, and MIDI port group boxes. Show fills the widgets from an AppSettings, and Applied copies the widget values back into a copy of the settings. AppSettings now carries testKeys, stored as a string under TESTKEYS, and offsetMs, written as OFFSET. The main frame reads the keys through TestKeyCodes when test play starts and passes offsetMs to StartTestPlay. Nothing in the dialog edits either value yet. That is the gap: the only way to change them would be through the registry.

I'll add a "TEST PLAY" group between the notes box and the port box. It holds a row of seven QKeySequenceEdit widgets, one per lane, each with a "Lane n" tooltip, and a QSpinBox for the offset with a range of -300 to 300 and an " ms" suffix. The tooltip on the offset should say which way to set it: the offset is subtracted from each key press, so it is positive when the sound is heard late. The header needs an array of seven edits and the spin box, along with their includes. A key-sequence editor is the natural Qt widget for capturing a key, and it saves me writing a custom key-capture control.

Converting between the stored string and the widgets needs care. In Show I will use TestKeyNames from the shared TestPlayKeys header and set each edit from the entry for its lane. I am assuming that function always returns seven names, so it is worth a look to confirm. A QKeySequenceEdit accepts chords of up to four keys, but a lane takes a single key, so in Applied I keep only the first key of each sequence. An empty edit becomes an empty string. The names are then joined with commas. That leaves open what TestKeyCodes does with an empty or unknown name; probably it falls back or leaves the lane unbound, and I need to check which.

A test should round-trip a settings object through Show and then Applied and get the same testKeys and offsetMs back. It should also confirm that a multi-key sequence collapses to its first key, and that clearing a lane produces an empty field between commas rather than shifting the lanes that follow.